The command line and the open dialog disagree about which file types the program reads. A FITS file ending in ".fts" opens from the dialog, but on the command line it is rejected as an unknown input type. Both ways of opening files should accept the same extensions and map each one to the same input kind, so they cannot drift apart again.

Right now `filterIndexFor` has its own chain of extension checks that maps a path to filter numbers 1 to 5. The dialog side has a near-copy in `inputFilterOf`, and that copy also accepts ".fts" as FITS. The command-line copy lacks it, so `filterIndexFor` throws the "Unknown input type" error for a file the dialog would open. `Session` has the same problem in a smaller way: its `stillFrame` lambda re-declares the BMP/JPG test that the dialog code already keeps in `isStillFrameFile`. The cause is duplication, and patching the missing extension into the command-line copy would only set up the next mismatch.

My fix is to give the shared mapping a single home. `inputFilterOf` mixes two jobs: naming the filter from the extension, and falling back to the dialog's own filter index. I split these. `openFilterOfName` returns an optional filter, or none, and the dialog applies `value_or(answer.filterIndex)` at its call site. `isStillFrameFile` moves out of the anonymous namespace, and both functions are declared in the shared header. The command line then returns the filter when there is one and otherwise throws the same error as before.

A test should check that ".fts", ".FITS" and ".jpeg" resolve the same way from both paths, and that an unknown extension still throws. The `sequence` check in `Session` compares only ".fit" and ".fits", so it probably needs a look for ".fts" too.